When I pass my own open file stream to a record's save methods and the disk fills up, the save can appear to succeed. The error may only show up later, when the stream is freed, and by then there is no caller left to handle it. Every save form should fail right away, inside the call, with the usual write error: binary, text, XML, and saving to a file through a given stream.

The file stream now keeps a block of its own between the writer and the file. Small writes land in that block, and the last bytes of a save stay there after the writer returns. The save methods write into whatever stream they are given. When the stream is theirs, closing it probably pushes the tail out inside the call. When the caller owns it, nothing forces the tail out before we return, so a full disk surfaces only when the stream is destroyed, if it surfaces at all. I could make the file stream write through again, but that gives up the block the benchmarks are meant to measure. The better rule is that a save form pushes out what it wrote to a given file stream before it returns, so the failure belongs to the write that was asked for. Which entry points need that, and whether the binary, text and XML paths share one exit, still needs a look.

The test should run every form against a fresh TFileStream created with fmCreate, with a fault scope that leaves only 10 bytes of room. Each call must throw EWriteError on its own. The forms are ZapiszWStrumieniu, ZapiszTekstowo and ZapiszXMLowo, then ZapiszWPliku with the format argument at 0 and at 2, and ZapiszWPlikuXML in UTF-8. SCOPED_TRACE will give the index of the form that fails. The test needs <functional> for the table of calls.